The moveable name catalogue stops short of the highest moveable ids that TR4 and TRC levels can use. An entry at id 463 is treated as out of range, so those slots show "Unknown" even when the catalogue file names them. The catalogue should cover the full id range these games use, and still ignore ids beyond that range or ids that are not numbers.

Right now read_catalogue fills a fixed-size table of names. It ignores any catalogue entry whose id falls past the end of that table, and moveable_name returns "Unknown" for such ids. The catalogue test relies on this: it puts a moveable with id 463 in the TR4 section, labelled "Out of range", and expects moveable_name(tr4, 463) to give "Unknown". But 463 is a real slot in the later games, so that bound is too tight. The fix is to size the table to the true number of moveable ids. Adding a special case for one id would be the wrong fix.

Once the table is larger, 463 is a valid id, so the test has to move its out-of-range probe to 465. Id 465 should still fall past the end, and I should check that against the new size rather than assume it. The rest of the test should keep passing as it is. The malformed id "x1" stays ignored. Names still come only from the chosen game's section, and TR1 Gold still reads the TR1 section. Games with no matching section still come back all "Unknown". I also need to check that anything else depending on the old table size, such as loops or array bounds over moveable ids, follows the new size.